The conversion tests need two more sample cases that every suite can share. One is the small column with a second, unconverged column, T-2, placed after the heater. The other is any sample whose collection reports only a large Count and gives no members. Without these, the tests of column choice, passed-over read failures and overflowing counts each build their own copies, or cannot be written at all.

At present the sample-case helpers give only SmallColumn. The CLI test keeps its own private TwoColumns builder. It copies operation 0, renames it to T-2, marks it invalid and appends it. The convert-case tests now need that same document, so I am moving the builder into the shared helpers unchanged. The CLI test can then just use it.

The second need is a collection whose `$count` says something like 40000 while the members still exist for anything that refers to them. I cannot just replace the array: the stage and stream `$ref`s point into it by path. So CountOnly moves the members to a sibling "<name>Members" and rewrites every `"<pointer>/` string in the dumped text to the new prefix. Only then does it put `{"$count": n}` at the old spot. Matching on the leading quote and trailing slash avoids touching unrelated paths that merely share a prefix, although that is a textual guess that still needs a look. The tests should pin the overflow message, "Count of Operations = 40000", and should show that the members remain reachable through the rewritten refs.